When the ledger store finds a database that is not ours, it moves it aside under a name stamped with the real current time. Tests cannot predict that name. Like the logger, the page and the job store, opening the ledger should take the time from an injected clock, so tests can pin the backup name.

Today LedgerStore::open takes only a path. When it finds a corrupt, foreign or newer-schema file, it renames that file to "<path>.bad-<unix seconds>". The seconds probably come straight from the system time, so a test that opens a bad file cannot know the exact name. Elsewhere in the project, time is moving to one shared Clock type from base/clock.hpp: the log, PageServices, build_period_options and make_job_store all take it now. So I am giving open a second parameter, a const Clock&, and leaving the current behaviour otherwise unchanged. I am not adding a defaulted argument or an overload that reads the system clock, because that would hide the dependency again.

In the implementation, the suffix has to be the clock's now() converted to unix seconds. Every caller of open, in production and in tests, needs a clock passed in; the MessageLedger, which probably opens the store, will need to get one too. A test should use a fixed clock, give open a garbage file, and check that the file lands at the exact ".bad-<seconds>" name and that a fresh database is made.